Every data-aware control (DBImage, DBEdit, DBMemo, DBText) carries its own identical copy of the dataSource/dataField/field accessors around a privately owned DataLink. The duplication makes the controls easy to drift apart. The binding should be shared, with the public accessors unchanged for callers.

Today DBImage creates a DataLink in its constructor initializer and stores it in m_link. It then forwards five one-line members to that link: dataSource, setDataSource, dataField, setDataField and field. DBEdit, DBMemo and DBText have the same five forwards and the same member. I want one mixin that owns the link and provides those accessors. Each control then inherits from it alongside its Qt base. I'm not doing this as a QObject subclass, which would mean multiple QObject inheritance. The mixin is a plain class constructed with the widget as the DataLink's parent, so Qt ownership stays as it is.

The controls still connect to m_link in their bodies, so the mixin has to expose m_link to subclasses, probably as protected. It must be initialized before the constructor body runs, and base-class order guarantees that.

Each header drops its own declarations and its DataLink forward declaration, and includes the mixin header instead. The other widgets change the same way. Tests should check that setting a data source and field on each control still binds the field, and that field() resolves.